`quenda probe` broadcasts on every network interface, but its output never says which interface a device answered on. Users cannot limit the probe to particular interfaces either. On a machine with several networks that makes it hard to tell where a device sits, and hard to probe only the network that matters. The wanted outcome: each probe line ends with the interface the device answered on, and `--interface NAME` can be given one or more times to probe only through the interfaces named.

Today runProbeCommand takes only the context, the table and the add flag. It calls session.start() with no arguments, so every interface is used. printDeviceLine writes device-table columns 0 to 8 and nothing after them. I plan to give runProbeCommand a std::span<const std::string> of interface names and pass it on to session.start. That needs the <span> include in the header. An empty span keeps today's meaning of "every interface". Defaulting the span to {} keeps existing callers working. On the printing side, printDeviceLine gets a withInterface flag that is off by default, so quick and sweep lines keep their current layout and only probe adds the trailing interface column from the row's interfaceName.

Other pieces change with it. The CLI parser has to accept a repeatable --interface value and reject an empty name. The usage text and the help test both need updating. The device CSV gains an interface column, and the interfaces found are stored beside the device list. Tests should check the probe help text, the CSV header and quoting of an interface name that contains a comma, and that a missing or damaged interfaces file loses only the interface column.